The session timeline test checks the level and score lanes at each frame, but it does not check the gate state yet. Frames where the gate is NORMAL should show a gate band that sits between the score line and the detection bars. Frames in other gate states should not show it. Without this check, a missing, misplaced or wrongly coloured band could slip through.

Today TimelineShowsEverySeriesAtItsFrame walks each frame's column. It uses rowsOf to find the rows painted in the level colours and in kScoreLine. It checks that each appears exactly when the spec says it should, and that the level rows sit above the score rows. The test has a kDetectionBar colour, but this timeline check makes no assertion about the gate series or its stacking against detections. The timeline is meant to show the NORMAL gate as its own band below the score, so I need a colour constant for it, kNormalGate, and it has to match whatever the renderer paints. I still need to check the renderer's value for that colour.

In the same per-frame loop I'll collect gate rows and detection-bar rows over the band from kLanesTop to axis.row. The gate band should be present exactly when spec.gate is "NORMAL". Then I'll check the vertical order the same way the level/score pair is checked: the last score row comes before the first gate row, and the last gate row comes before the first bar row. Each ordering assertion only runs when both sets are non-empty, so frames with no score or no detections don't fail spuriously. This relies on spec having a gate field, which probably needs adding to the frame specs.